The I5 (atan) contribution in the corner sums does not round consistently between corners that share the same xi, so symmetric setups can come out slightly asymmetric. The two corners of a pair should round their shared factors identically, with no change to the formula.

In corners, for each corner k the I5 argument uses num = (q*cd + X)*eta[k] + RX*X*sd and den = RX*xi[k]*cd, with X taken from pt.X[k >> 1]. Written that way, the products evaluate left to right as (RX*X)*sd and (RX*xi[k])*cd. RX = R[k] + X differs per corner, so the rounding of the X*sin and xi*cos parts gets mixed with a per-corner value. The two corners sharing xi then do not see a common rounded factor, and results that should mirror each other exactly can differ in the last bits.

I want to group the products as RX*(X*sd) and RX*(xi[k]*cd). The inner factors then depend only on the corner pair, so both corners of a pair round them the same way, and later hoisting them per pair would not change the results. This is pure reassociation, so the math stays the same. The xi == 0 handling through xnz, sel and keep, and the sign taken from times_sign(num, den), stay as they are. A test should check that a mirror-symmetric patch and point give exactly symmetric g5 sums, and that g5 still matches a reference within tolerance.